The run file that drives a barcode batch has grown to do three jobs at once: reading the input (a file or standard input), turning batch lines or CSV rows into symbols to draw, and drawing a progress line on the terminal. All of this sits in an anonymous namespace next to the run logic, so none of it can be tested or reused alone. Please separate input reading and parsing, and the progress display, from the run itself. Behaviour must stay exactly the same: the same error messages, CSV column rules, numbering and progress output.

Today this file holds, in its anonymous namespace, the Entry struct that describes one symbol of the run, ReadInput, BatchEntries, CsvEntries and the CProgress class, all ahead of CRun. ReadInput opens standard input when the path is "-" and otherwise the named file, reports "cannot read %1: %2" on an open or read failure, decodes UTF-8 and drops a leading byte order mark. BatchEntries numbers each entry by its source line. CsvEntries takes the first record as a header, maps trimmed, lowercased names to column indexes, requires a "text" column, numbers records from 1, and marks a record with an empty text as "no text". CProgress draws "done of total written (percent %)" on one line, but only past kProgressThreshold entries and only when the stream is a terminal, which it checks with isatty under a unix/Apple guard.

Because everything is file-local, the only way to exercise the CSV rules or the BOM handling is to run a whole batch. That is the actual problem: the parsing logic has several edge cases worth pinning down, and it has no testable surface. The terminal code also pulls platform headers (unistd.h) into a file that is otherwise about rendering and committing files.

I will move Entry and the three input functions into a new Inputs header and source, with comments documenting what each returns and when *error is set, and move CProgress into a Progress header, probably along with kProgressThreshold and the isatty check, since those belong only to it. I am moving the code verbatim rather than reshaping it — for example, I am not turning the input functions into a class or folding BatchEntries and CsvEntries into one dispatcher — because the goal is separation with no change in behaviour, and free functions with an error out-parameter already match how CRun calls them. The names stay the same, so CRun should need no edits beyond the new includes.

Once the code is out, this file no longer needs QFile, QHash or the unistd.h guard, so I drop those. QSet, QSettings, cmath and set are still used by what remains. The kModuleTolerance constant and ReadSetting stay here because they concern the run, not input or progress. The new sources have to be added to the build, and any test target that links them too; that still needs a look in the build files.

The edge cases to keep intact: a header-only CSV yields no entries but no error; a CSV with no records at all reports "the CSV input has no header row"; a header lacking "text" (after trimming and lowercasing) reports the missing-column message; a record shorter than the header gets empty strings for the missing columns rather than an out-of-range access; a parse error carried in the record's error is kept and not overwritten by "no text". For progress, the line must still be cleared before messages and in the destructor, and stay silent below the threshold or off a terminal.

Tests should now target the functions directly: CsvEntries with mixed-case, padded header names, missing optional columns, short rows, empty text and malformed records; BatchEntries checking that line and number both equal the source line; ReadInput on a file with a byte order mark and on a path that does not exist, checking the error text. A full batch run should give the same output as before the move.